When an LZX folder's compression type carries a window exponent outside the supported 15..21 range, the folder decoder layer that the cabinet reader goes through may report a memory failure (the reader's code 5). It should report a decoding failure (code 7). Callers, and anyone reading the errors, need to be able to tell a malformed or unsupported folder apart from running out of memory. Valid exponents must keep creating a usable decoder.

The LZX decoder's own create path already reports allocation failure as kDecoderNoMemory when the allocator fails. What needs checking is the folder decoder switch. FolderDecoderQueryCreate takes the folder's type word, with the window exponent in the high byte and 0x03 in the low byte for LZX, and maps the LZX decoder's status onto FolderDecoderStatus. An exponent outside the allowed range has to come out as kFolderDecoderFailed, not as the no-memory status. The translation in the switch probably needs a look to see how a range rejection from the LZX layer is mapped today, and it may need adjusting so that range errors and allocation errors stay apart.

I want a test that exercises this through the reader's entry point rather than the LZX API directly. That way the mapping itself is pinned down, not just the inner status. The cases are the two boundaries that must succeed, 0x0F03 (15) and 0x1503 (21), and three that must fail: just below at 0x0E03, just above at 0x1603, and far out at 0x1F03. For the failing cases the handle must stay null.

For the successful cases I'll also check that the reported input size is kLzxFrameSize plus kLzxInputSlack. That confirms the query returns the buffer size callers need. I'll also check that the handle is non-null and can be reset and destroyed through FolderDecoderReset and FolderDecoderDestroy with kDecoderLzx, so nothing leaks.

The test needs folder_decoder.h included. It reuses the existing Memory() helper for the allocator and streams the type value on failure so a mismatch is easy to identify.